Running clang-format on the colour-space test file reflows the hand-aligned table of known cases in the ColorSpacesTest instantiation. It spreads each lambda and expected colour across awkward lines, so the cases are hard to scan and compare. Keep that table in its current layout across reformatting.

The INSTANTIATE_TEST_SUITE_P call for ColorSpacesTest lists SpaceCase entries one per line: a name, a lambda such as one calling FromOklab(FromOklch(...)) or FromHwb(0, 0, 0), and the expected Rgb, often kRed. It reads like a table. The formatter does not know that, so a format pass breaks lines inside lambdas and argument lists and hides the pattern. Long entries like "hwb whiteness and blackness past 1" already wrap by hand onto a second line.

I'll bracket the whole instantiation with clang-format off and on comments. I considered changing the project's formatting config or turning each case into a named variable, but either one touches far more than this table. The comments start just before INSTANTIATE_TEST_SUITE_P and end right after its closing parentheses, so the templated sweep helper that follows stays formatted as usual. Behaviour is unchanged. The check is that the suite still builds and passes, and that a format run leaves the block alone.